Before a conversion starts, the wizard cannot tell the user which existing files it is about to replace: the workbook itself and, with split data, every numbered companion such as book(1).xls beside it. After the run it also cannot say which files were actually written. The rule that turns a typed name into the workbook's file (absolute path, format extension forced, no file name means no destination) only lives with the command-line side. The wizard and the agent need to share that rule and be able to list the files at stake, so the user sees exactly what will be overwritten and what came out.

Today the destination layer knows how to form a companion name through xls_companion_path, and install renames staged parts into their final places. Nothing records which final names it put in place, and nothing lists what already exists on disk. The rule that maps a typed name to the workbook file sits in a local workbook_path helper elsewhere. It refuses an empty name, one ending in a slash, or one without a file name, and it sets the extension so that notes.txt never gets replaced. The wizard page now needs that same rule to preview the final name, so I am moving it here as xls_workbook_path and leaving the old helper as a thin call to it. That keeps the two sides from drifting apart.

For the list of replaced files I could loop from 1 upward until a companion is missing, which is what xls_companion_path suggests. That would miss files past a gap, though. A longer run writes book(5).xls even if book(4).xls is absent, so anything found there is at stake. Instead I scan the destination's folder, keep names shaped as base name, "(", digits, ")" and extension, and sort the numbers. Without split data only the destination counts, and only if it exists.

There are edge cases in the digit part. It must be non-empty, which the length check guarantees. I reject a leading zero, because book(01).xls is not a name we would ever write, and anything longer than 9 digits, so std::stoi cannot overflow. Any non-digit character rejects the name. If the directory cannot be read, the error code simply leaves the list with what it has and does not throw.

In install, I clear m_installed once the preliminary "not a file" checks pass. Then I append each part's final name right after its rename succeeds. If a later rename fails, installed() still tells which part of the set is new. The new accessor and member go into the header along with the optional include.

Tests should pin these down. The empty name and "reports/" give none, and notes.txt becomes notes.xls. With book.xls, book(1).xls, book(3).xls, book(01).xls and book(x).xls present, the split list is the destination, (1) and (3) in that order, and without split it is just the destination. After a successful install, installed() lists the parts in order.